On a still screen, the loop wakes to read a sky's clock on a fixed check interval, even when the sky would not visibly change until much later. It should wake only when the sky would next change visibly, within a still-screen ceiling. That avoids needless wake-ups while the screen is idle.

Right now followSkyClocks asks each shown sky's CSkyClockAnimator for untilNextCheck(now). When that is zero it calls animateNode, and it feeds untilNextCheck into the loop's wait. So a still screen wakes on the clock's fixed check cadence whether or not anything on the sky would differ. I want the timing to depend on the sky itself. For that I'll cast the node to CVostrelSkyBox and ask the clock untilVisibleChange(sky). When that is zero the clock follows the node, and untilVisibleChange(sky), asked again after that, becomes the wait. I'm not deriving this from the interval, because only the clock and the sky together know when the faces would change. I need to update the header comment on followSkyClocks to match.

In the test TheSkysClockAndItsWorkerWakeTheLoop, the wait must stay positive. It must also be no more than untilVisibleChange(sky), and no more than StillCheckIntervalMs, which is the bound on a still screen. The existing hidden-sky case, which returns -1, still has to hold.